Reading queued audition MIDI on the audio thread can run indefinitely. As long as another thread keeps pushing messages, the drain loop keeps finding new ones and never returns. Each call should deliver only the messages already waiting when it starts, oldest first, and leave later arrivals for the next call, so the audio callback always finishes.

readAll currently loops while fifo.getNumReady() is greater than zero, re-checking the count after each message is copied out and its slot is handed back. A producer pushing at least as fast as the consumer reads therefore keeps that condition true, and the audio thread stays inside readAll. That is unbounded work on the real-time thread. The fix is to read getNumReady() once when the call begins and count down from that number. Anything pushed in the meantime stays in the fifo for the next call, and order is preserved because the reads are still oldest first. Each iteration still copies its message out before releasing the slot, so that part of the loop stays as it is.

The doc comment needs to promise "waiting at the call" and explain why. A test should push three messages and have the callback push a new one for each message it receives. It should check that readAll delivers exactly the original three in order, and that a following read returns the three pushed during the callback, again in order.